The test harness's fake server can listen and take its datagram port only on an IPv4 address. Tests need it to also run on an IPv6 address such as "::1", so that the plugin's behaviour over IPv6 can be exercised. Today the server parses the address as IPv4 and opens AF_INET sockets.

Right now FakeServer builds a sockaddr_in from Options::address with inet_pton(AF_INET), always opens AF_INET sockets, and remembers the plugin's datagram source in a sockaddr_in. SendDatagramFrom also takes a sockaddr_in destination. An IPv6 text address simply fails to parse, so there is no way to point the server at "::1". I'll switch the stored and passed addresses to sockaddr_storage. I'll replace the private IPv4 helper with a public SocketAddress that tries IPv4 first and then IPv6. Socket creation will follow ss_family, and bind and the sendmmsg name length will use a length that matches the family. I won't keep a separate sockaddr_in6 path, because one storage type covers both families without duplicating code.

Callers that read pluginAddress.sin_port directly, like PluginRig, break. I'll give PluginRig a small PluginPort accessor that reinterprets the storage as IPv4. That is fine for now, because PluginRig's socket matching and drop lookup still assume IPv4. A test should pin down that binding on "::1" works and that datagrams round-trip to the plugin's address. An unparseable address leaves the family unset, so socket creation should fail and be reported.